On Windows, every caller that turns a UTF-8 path or argument into a wide string has to remember to reject embedded NUL bytes first, as a separate check. The check is easy to forget in new code, and a NUL would cut the name short so it names another file. The conversion itself should refuse such strings, so no caller can miss the check.

Right now `Has_nul` is a separate helper. `Is_regular_file`, `Replace_file`, `Hide_file`, `Run_shell_command` and `Run_and_wait` each call it before `To_wide`. `To_wide` itself would happily convert "a\0b" into a wide string. Since the Win32 calls take `c_str()`, that string would silently mean "a". The process-starting code I am adding next would need the same pair of checks for the application, the command line and the title. That is one more place to forget one. So I am moving the NUL test into `To_wide`, right after it clears `wide` and before the empty-string shortcut, and it returns false there. I am also updating its header comment to say NUL bytes fail just as non-UTF-8 bytes do.

With that in place, `Has_nul` loses its purpose, so I am deleting its definition and declaration. In this file the three functions drop the extra check and keep only the `To_wide` call. Their early-return behaviour stays the same. Other callers should be searched for leftover `Has_nul` uses, since they would no longer compile. A test should confirm that `To_wide` returns false for a string holding a NUL, with `wide` left empty, and still returns true for an empty string.